The "obj_" variables in expressions and reports are meant to describe an entry in the object library browser's list, but the main window's sources cannot supply one today. I want an entry, looked up by its index in the browser's library, to give its main and additional data, so those variables return real library values.

The main window's sources class already overrides hooks such as zestawienie_materialow, which forwards to the global function of the same name. It has no answer for object_item. So whatever asks for an "obj_" variable by index gets nothing from this window, even when the library browser, tObjects, holds a loaded library. I will override object_item here and read from tObjects->library, the library whose entries the browser's list names by index. Its elements are library_entry values carrying main and adds, and these map straight onto the main and adds fields of mat_stat. That means including editors/object_library.h. I am not re-reading the library files, because the index refers to the browser's own list and must follow what it currently holds.

Several edge cases return false and leave out untouched: tObjects not yet created, a null library, a negative index, and an index at or past size(). A test should cover a valid index giving the entry's main and adds, and out-of-range or missing-library cases giving false.